Importing Customer Jobs from the portal can keep another workstation waiting on the database until the portal answers the delete request, and a slow portal makes that other workstation's save fail. Also, a request that an earlier run already stored stops the whole import. Imports should never hold up other workstations while waiting on the portal. Requests already stored should simply be skipped. If the portal refuses or does not answer, only what that run stored should be taken away.

Today storeCustomerJobRequests inserts every fetched row inside the caller's transaction, with no check for rows that already exist. Judging by the tests, a request already in PortalCustomerJobs ends the run before the portal lets any go, probably because the insert fails on UniqueId. The caller probably keeps its transaction open across the DeleteCustomerJobsData call, so the write lock lasts as long as the portal takes. A workstation with a short busy wait then fails. I want the caller to commit the stored rows before it talks to the portal. If the portal refuses, a second short transaction undoes them. To allow that, the store function returns the UniqueIds it actually inserted, and a new removeCustomerJobRequests deletes exactly those ids. Rows from an earlier run that the portal never let go are left alone rather than rolled back. I need to confirm that column 0 of each row is the UniqueId, and the caller in PortalSync needs to change to match.

Before each insert I check whether the id is already stored and skip it if so. The stored row stays unchanged, so an edited LastName survives. A repeated id within the same batch is also skipped, because the earlier insert is visible inside the same transaction. I also build the placeholder list directly from the column count. Tests should pin down three things. Another workstation commits while the import waits on a delayed portal. An already-stored id is skipped while the new one is stored and the portal is still asked to delete. A "Locked" reply removes only that run's new rows.